With Word Wrap off, a very long single line, such as a big page of minified markup, is laid out wrongly by Qt. Past a certain width the x positions wrap around, so the text and caret end up in the wrong places. The editor should keep such a line wrapped even when the user switches Word Wrap off, and tell the user why. Wrap should also come back on by itself when a line like that is opened, typed, pasted or enlarged by a bigger font while wrap is off.

Right now the Word Wrap command in the main form just flips the edit's lineWrapMode between NoWrap and WidgetWidth, whatever the text holds. LongLines already has tooWideUnwrapped and firstTooWideUnwrapped, so the test for a line Qt cannot lay out unwrapped is available. The edit only has to use it at each point where such a line can show up with wrap off. I add a setWordWrap(bool) that refuses "off" when the document holds a too-wide line, keeps WidgetWidth, emits wrapKeptOn with the line's length and returns whether the request took effect. wordWrap() reads the current state. The menu handler then calls setWordWrap instead of setting the mode directly, and the benchmark has to handle the refusal.

A new document gets checked in adoptDocument right after setDocument, before the caret move lays it out. For edits, watchLongLines' contentsChange handler scans the blocks the change touched. Switching wrap re-lays the document out, which must not happen inside the change, so I queue the switch. An m_rewrapQueued flag prevents piling up queued calls. When the queued call runs it rechecks that the document is still current and the block is still too wide. A font change that makes a line too wide probably needs the same check; the tests should pin that down. They should also cover switching off, opening, and pasting, each with both a too-wide line and a line within reach.